The generic file-I/O header also declares a per-user folder lookup, which pulls shell32 on Windows and passwd elsewhere into a file layer that should only handle files. Only settings and the tape file use it. The settings and tape paths must stay exactly as they are today.

Today `UserFolder(UserFolderKind)` sits next to `ReadWholeFile`, `CreateFolder` and `CreateFoldersAbove`. On Windows it ignores the kind and returns the CSIDL_APPDATA folder converted to UTF-8, or an empty string on failure. Elsewhere it reads $XDG_CONFIG_HOME or $XDG_DATA_HOME, ignores a relative value, and falls back to $HOME, then the passwd entry, then ".". Its only callers build the VXC.INI and tape.txt paths. I plan to move the lookup into the settings code and drop the enum. The Windows branch only ever had one answer, so there the tape path becomes the settings folder plus "tape.txt". On other platforms it takes the XDG data folder through a settings-side helper. I also tidy the `CreateFoldersAbove` comment.

The edge cases must keep working as before. If the Windows lookup fails, the path is still rooted at "\Ostrano\VXC\". Relative XDG values are still ignored. An empty HOME still falls back to the passwd entry. The tape file now has to include the settings header, and `<shlobj.h>` and `<pwd.h>` leave the file-I/O source. Settings stops including "file_io.h", so I need to check that it uses nothing else from there, and that `std::getenv` still gets its header there. A test should check that both paths are unchanged: with absolute, relative and unset XDG variables, with HOME empty, and that on Windows tape.txt lands beside VXC.INI.